The pack limit test covers green-keyed bitmaps that must be flipped and ones that must not, but not a bitmap whose key sits only in the top-left, where either row order reads back whole. The packer's choice in that case should be pinned: rows up to 4096 bytes are stored upside down, longer rows as they are. Both must unpack to the original bitmap. Otherwise a regression at that boundary goes unnoticed.

PackLimits.EachIsMetExactlyAndRefusedOnePast already builds keyed specs: flipped_4096 and flipped_4100 from keyed(…, 0, 0), and unflipped_4100 from keyed(4097, 9, 9). Each table entry gives the files going in, a flag, the expected stored bitmaps and the bitmaps expected back. The flipped_4100 case expects storage as rows_reversed(bmp_file(flipped_4100), 4100, 2). What I don't see covered is a key placed only top-left, keyed(…, 9, 0). I read that as a bitmap that reads correctly in either row order. The packer then has a real choice. I expect it to flip when readers can turn the rows over, which means 4096-byte rows, and to leave 4100-byte rows untouched. Whether the packer does this now still needs checking; if it doesn't, the selection logic has to change alongside.

I'm adding either_4096 and either_4100 specs at exactly the 4096/4100 boundary, next to the existing ones, so the off-by-one shows up. For either_4096 the stored bitmap should be rows_reversed(…, 4096, 2). For either_4100 it should be the plain bmp_file output. Both must read back as the untouched original. The other slots stay as in the neighbouring cases: false and std::nullopt. A short comment explains why orientation depends on row length here.